Pasting into a person's name or card edit is all or nothing. A text with one character the field cannot hold, a blank in the card, or more than the limit allows is refused whole. A paste should instead keep what the field can store, cut to the room left.

Today `karte::Begrenze` puts a `KartenValidator` over the Windows-1252 validator. It upper-cases the text, returns Invalid as soon as any blank appears, and hands the rest on. `Cp1252Validator::validate` returns Invalid when the whole text does not convert or is longer than `erlaubt_`. So a paste with a tab, an emoji or a few characters too many is dropped entirely. `karte::Zeige` also has to take the validator off so that a stored code is not upper-cased.

A wrapper cannot tell what the paste brought from what was already there, so filtering the whole text would also alter a stored code. I give `feld::Begrenze` a rule: a character test (`Speicherbar`, and no space for the card) and a form (`Gross`). The validator compares the new text with the one before, keeps only the rule's characters from the changed middle, and truncates them to the room left. It then places the cursor after what it kept.

`Erlaube` now takes the shown text, which is left alone. That makes `karte::Zeige` unnecessary, and its callers probably need to move to `feld::Zeige`. There are several edge cases:
- A change that, once filtered, leaves the text as before returns Invalid. This is the case of a paste at the end of a loaded value that is over the limit.
- Half of a surrogate pair is not storable.
- The euro sign is kept.
- The limit now counts characters, not bytes.

Tests should pin down:
- tabs, line ends and other control characters are dropped;
- characters Windows-1252 lacks are dropped;
- text over the limit is cut, including after typed umlauts;
- a refused paste on a long loaded value leaves it unchanged;
- undo works;
- Ctrl+V, the context menu's paste and a drop behave alike.